The rich text editor's main window has a spell component and a spelling dialog, but no live spelling. Misspelled words are never underlined as the user types. A right click on a misspelling does not offer replacements, and words accepted in the dialog through Ignore All or Add are not reflected anywhere in the text. The main window should underline misspellings in red as the user types, offer a live correction menu on a right click over a misspelling, and keep the window's own context menu everywhere else. Words the dialog accepts should lose their underline. Opening the window must read no dictionary or configuration file until a word is actually painted.

Today `TRichTextEd::CreateSpellComponents` builds `WrightAutoLiveSpell1` as a `TWrightSpellDialogs`. The header says as much: the component "gains live spelling with its full class; until then it is the dialog layer". So the spelling command works, but nothing underlines words in the editor, and the editor's right click always opens `EditorPopupMenu1`. I want to switch the member to `TWrightAutoLiveSpell`. I'll configure its live properties: live spelling on, live correct on, red colour, not read-only, menu options from `spDialog` to `spReplace`, auto-spell when focused, not only the focused control. I'll also wire `Editor` to it through `SetWrightSpell`.

There are two ways live spelling could reach the editor. The component's focus timer could subclass whichever control has focus, or the `TWrightRichEdit` could run its own engine against the component. The editor already exposes a live interface, so I give it its own engine. To do that I install the live rich-edit factory before the editor is constructed in `CreateEditor`. I keep the focus timer from attaching a second engine to it. A test should check that after `setFocus` and `CheckFocusedControl` the `SubclassCount` stays at zero.

Pasted rich text brings paragraph spacing and mixed sizes, so a line box's bottom can sit far below the text. I turn on `IrregularLineHeights` so the wavy line follows each rendered baseline. I also turn on `IrregularLeftMargin` and double buffering. The editor's own menu options list `spDialog`, `spAutoCorrect`, `spChangeAll`, `spAdd`, `spIgnoreAll`, `spIgnore` and `spReplace`. That should compare equal to the component's range. The test asserts it.

Loading is the main edge case. Attaching must read no file, and the configuration should load at the first word test, which happens on the first paint. Tests set their own dictionary folders after construction, so those must be the ones read. A test builds a window, checks that `Configuration()->Loaded()` is false, and shows it. The configuration should still not be loaded, because no word has been painted yet. After setting text and grabbing the viewport it should be loaded, and the first main dictionary should come from the test folder. The existing missing-folder test changes for the same reason. It now builds a fresh window, sets the missing folders, then shows and processes events, because live spelling looks at the folder from the first paint on. The other fixture that builds windows from command-line arguments needs its own temporary user folder for Spell.cfg and the custom dictionary. Otherwise painting would write beside the build tree.

For the right click, I'll put "the cat zorp" in the editor and check that the engine's line cache marks only "zorp". A context-menu event inside "zorp" should open the popup named "LivePopupMenu" containing "I&gnore", and `EditorPopupMenu1` must stay hidden. Inside "cat" the live menu should not open and the window's own menu should show. A timer reads the menu's actions and closes it, since the popup is modal.

Finally the dialog and the underlines have to agree. With "zorp" and "blorf" underlined, running the check should let me Ignore All on the first and Add the second in two steps. Afterwards line 0 should have no underlined words left, which shows the component's lists tell the editor's engine that those words are now acceptable. The header also needs the complete `wrLiveAutospell.h` include so callers can reach the component as any of its bases, and the forward declaration of the old class goes away.